The CdataAttlog test where a body of several pieces is refused mid-way fails when run under the sanitizers. The request takes a few seconds there, longer than the fixture's HTTP client waits. It should pass reliably under sanitizer builds as well as normal ones.

The test sets up a trigger that aborts inserts, then posts a multi-line attendance body through `f.post("cdata", ...)`. Under the sanitizers the server's handling of that request takes a few seconds. That is more than the fixture's built-in client waits, so the test times out before it gets an answer and never reaches its checks on `r.body`, the punch rows and the upload log count. The server's behaviour is fine; the client's patience is too short.

I don't want to raise the fixture's default timeout for every test, because that would hide genuine hangs elsewhere. Instead this one case gets its own `support::HttpClient`, built on `f.port()` at 127.0.0.1 with a generous `std::chrono::seconds(120)` wait. It posts directly to "/vantic/cdata". That path probably mirrors what `f.post("cdata", ...)` builds, but I should check the fixture's prefix to be sure. A short comment will explain why the client differs. The assertions stay exactly as they are.